The product tool bar's link buttons (documentation, datasheet, CAD, accessories, spare parts, user manual, add to basket) do nothing when clicked. Each should open the matching page for the shown product in the browser, built for the current language and campaign, so users can reach the shop and its documents.

Today MainWindow::buildPanels creates the ProductActions tool bar and adds it, but nothing listens to those actions, so a click goes nowhere. The link builders for each kind of page already exist in the product-links output code. What is missing is a way to hand them the focused row and the sites for the current language, and a path from the tool bar to the browser. I let the tool bar emit one linkRequested signal carrying the kind of link, and let Session build the URL through productLink. The main window then only connects the two and calls QDesktopServices::openUrl. This keeps the widget unaware of language, installation settings and rows, and avoids seven separate slots in the window.

Edge cases: with no focused row, or with a group header focused, productLink returns an empty string, and the window must then open nothing. For an additional product (marker "A"), the datasheet comes from the row's own link, and documentation points to downloads. The campaign id is taken from the language chosen at the start and kept when the language changes later, while the country path does follow the new language. A session test should pin down the accessories, CAD and basket URLs for the French pack, and show that switching to German changes the country but keeps the campaign.